The main window can open a camera and show live view, but once a camera is open there is no way to change its settings or record its frames from there. A second program cannot connect, because the camera takes only one connection. What is wanted is a "Camera settings..." button (Ctrl+K) and a "Record..." button (Ctrl+R). Both are enabled only while a camera is open. Settings changed through them reach the running camera: refused values are named, and values that need a stopped stream restart it. Recording takes frames from the same stream.

Today the main window header declares the measure window, the file dialogs and the live-view check box with its status label, and nothing for camera controls or recording. Other parts of the project have a camera window, a control model and a recorder that record from the command line. None of these is tied to the camera the main window already holds, and that camera allows only one connection. So the settings and record windows have to work on the main window's own video rather than opening the device again.

I add cameraWindow() and recordWindow() accessors that build each window on first use, like measureWindow(). Unlike the measure window, these two are top-level windows owned as Qt children, kept in raw pointers. The destructor then controls the order of teardown: it detaches the recorder's source while the video is still whole, and tells the video its controls are gone. I add cmdCamera and cmdRecording buttons, disabled until a camera is open, and put them in the tab order after chkLive. Creating the live controls therefore has to happen before the tab order is applied. Private helpers handle three things. showCameraControls shows the current controls, or the reason there are none. restartCamera stops the stream, applies a value the running camera refuses, such as Width, and restarts it. followTrigger reacts to trigger-mode changes. Restarts and trigger changes run through a queued call, so a model edit never tears down the stream under itself. A Grab can rebuild the stream, so grabSlot refreshes the visible camera window afterwards.

The test must pin down several cases. Exposure and gain changes take effect while the stream runs. An out-of-range gain is refused with a message naming it, and the old value stays. A Width change restarts the stream, and the next Grab returns an image of the new width. A software trigger gives exactly one frame per Grab. The record panel records a fixed number of frames from the same stream.